When no device address has been entered yet, reading the EEPROM and the close sequence still send frames built from an empty address. A device that is never given an address then gets malformed commands. Until an address is set, these frames should go to the default address "01".

Right now ReadEeprom passes m_deviceAddress straight into EepromReadFrame, and CloseSequence passes it into FrameCommand with "IN". If the user has not set an address, m_deviceAddress is empty, so the frame carries an empty address field. The device then probably ignores the reads and the closing command. I could fill in m_deviceAddress with "01" when it is created, but then I could no longer tell "unset" apart from "set to 01", and other code may rely on it being empty. A small private const accessor keeps the member as it is and falls back to "01" only when the address is empty. It goes in the header next to SendFrame, with a comment.

Both call sites that build frames switch to the accessor. I still need to check whether any other place in the class builds a frame from m_deviceAddress directly. A test should check that with no address set, the EEPROM read frames and the "IN" frame use "01". It should also check that a user-set address is passed through unchanged.